The local HTTPS test server can only release a chunked reply's pieces on a fixed timer delay. Tests that check client behaviour between pieces are therefore timing-dependent and flaky. Let a test hold back each remaining piece and release it explicitly, so the intermediate states can be checked deterministically.

Right now SendPiece writes and flushes the current chunk. If more chunks remain, it schedules the next one with QTimer::singleShot after reply.ChunkDelayMs. After the last chunk the pause is 0, and the next call presumably runs the finishing path. A test that wants to inspect the client mid-stream has to guess a delay long enough to act in, which is fragile. I'm adding a PiecesOnRequest option on Reply. When it is set and more chunks remain, SendPiece stores the continuation in a NextPiece member instead of arming a timer. A public SendNextPiece takes the member with std::exchange, which needs <utility>, and schedules it with a zero-delay singleShot. That avoids running SendPiece re-entrantly from the test's call stack.

Clearing NextPiece before scheduling makes a second call a no-op. The trailing step after the last chunk still goes through the timer with pause 0, so completion needs no extra request. The header has to declare the member, the method and the Reply field. A test should confirm that nothing past the first piece arrives until SendNextPiece is called, and that each call releases exactly one piece.